The bond search treats every axis as periodic. A scene that is open along one axis, such as a slab or a wire, cannot be bonded without faking a box size. Even then, a size of 0 on an axis a pair test reaches throws. Open axes should need no size, and the fast search should still use cell lists on them.

Today CalcBondAllPairs wraps pair distances on every axis using the region sizes. Its contract says a region size of 0 on any axis a pair test reaches throws. CalcBond builds periodic cell lists only where the region holds at least three cells of a pass's bond length along each axis, and uses all pairs elsewhere. So an open axis either needs a made-up size or forces the slow path. Once an axis can be non-periodic, that is wrong. No wrapping applies there, so a size of 0 is meaningless rather than an error, and the three-cell rule only matters where cells wrap around. Non-periodic axes can probably be binned from the actual coordinate extent.

I am restricting both the throw and the three-cell condition to periodic axes, and dropping "periodic" as a blanket description of the cell lists. How RegionSizes marks an axis as periodic, and the cell-list binning over an open extent, still need to be done where those live. CalcBond must stay byte-for-byte equal to CalcBondAllPairs, so tests should cover mixed periodic and open regions, size 0 on an open axis, size 0 on a periodic axis still throwing, and overflow behaviour matching between the two.